The stamp engine tests finish with checks that are longer and more fragile than they need to be. The end of shadowFallsBelowTheText builds two full compositions through duplicated setup, including settings that have nothing to do with the shadow. The end of markRepeatsAcross counts "reddish" pixels in the far corner against a hand-picked colour margin and a named font that may not be installed. I want both checks to state only what matters. Turning the text shadow on should change the picture unless the text is invisible. Turning tiling on should change the far corner. They should not depend on fonts, colour thresholds or unrelated offsets.

Today shadowFallsBelowTheText ends by building StampOptions with shadowHeight set to 0 and textOffsetX set to 30. It composes once plain, flips textShadow, composes again with Qt::SmoothTransformation, and compares the two images against opacity == 0. Those extra settings have nothing to do with the claim, and the two compose calls repeat each other. Earlier in the test, the offset check uses QVERIFY2 with a hand-built message comparing fallen minus glyphs against offset on each axis. That reads more plainly as a single QPointF difference checked against 0.6 on x and y.

I'll fold the two compositions into one lambda that takes the shadow flag, sets textShadow, and composes. The check becomes stamped(true) == stamped(false) compared with opacity == 0. The lambda captures options by reference, and C++ does not fix which side of == is evaluated first. That is fine, because each call sets the flag itself before composing. The comparison only asks whether the pictures differ, not how finely they are resampled, so I'll use Qt::FastTransformation there. I'll drop shadowHeight and textOffsetX, which leaves only the text, its opacity and the flag.

The end of markRepeatsAcross scans the region x 480–640, y 300–460 and counts pixels whose red beats green by more than 20. It also sets logoOpacity to the row's opacity and asks for "DejaVu Sans" at 12. That ties the test to the mark's colour and to an installed font. Instead I'll compose with tile off and with tile on, using QFont(), and compare the copied 160×160 corner at (480, 300). Tiling must change that corner. This is weaker than "the logo's marks reach it": the text tiles too, so a difference could come from either. That fits the surrounding comment, which speaks of text and logo together. I'll also stop setting logoOpacity here, so the logo is drawn at whatever the option defaults to. I should probably confirm that default keeps the logo visible, so the check still exercises the compositor's tiling of both marks.

Elsewhere, nearby tests get the same trimming. The logo file test builds its gzip data without linking zlib. Its psnr walks over the reference's size. The wire test for picture fields moves into the decoder reply round trip. Here, the tests must still pin down three things: a zero-opacity shadow leaves the picture untouched, any other opacity alters it, and a tiled stamp reaches the far corner where an untiled one does not.